Some includes in the application's source files have fallen out of alphabetical order, for example the connection-window header and the Qt layout header. The includes should be sorted consistently, and over-long lines wrapped, so that formatter checks pass and future include additions produce clean, predictable diffs.

In this file the include for mainwindow/QZPConnectionWindow.h sits after QZPRecordWindowController.h instead of between QZPComparison.h and QZPDocumentController.h. QLayout is placed before QDir in the Qt block. Each was probably appended wherever it happened to fit rather than sorted in. Nothing about behaviour depends on include order here, so the fix is purely mechanical. I move each header to its sorted slot within its existing group. I keep the project headers, the blank line, and the angle-bracket Qt headers as separate blocks and don't merge or reorder the groups.

The test file has the same problem with the connection window and QZPDawBridge headers, so I sort those too. I also wrap its long `new QZPConnectionWindow`, `QVERIFY` and `connect` lines to match the formatter's column limit. No test needs to change beyond formatting. The existing suite, including the connection-checking test, should still build and pass unchanged.